The GUI tests for the channel list and ban list windows only inspect model contents, labels and button sensitivity. They never check that rows actually appear on screen, so a regression that leaves the tree view blank, for example because of a broken renderer, column setup or a window that never draws, would pass unnoticed. I want both tests to also confirm visually that the lists render real rows, and to leave an image of each window in the working directory so a person can look at what the window showed when a run fails.

Right now the ListWindows test feeds 50,000 channels into the channel list. It checks the status label text, prints the longest main-loop iteration, reads cells back through the `cell` helper, and counts boxes and button sensitivity in the ban window. All of that goes through the model or widget state. None of it proves that pixels were drawn. A tree view whose cell renderers draw nothing, or one with zero-width columns, would still pass every assertion.

I'll add a small helper. It presents the window, pumps the main loop for a while with `pump_until` and a predicate that never succeeds so the window gets to draw, and grabs the GdkWindow with `gdk_pixbuf_get_from_window`. It saves the grab as PNG under a caller-supplied name, then counts the distinct RGB values inside the tree widget's allocation, translated into window coordinates with `gtk_widget_translate_coordinates`. I chose a colour count because it needs no reference image, it doesn't depend on fonts or themes, and it clearly separates "background plus a grid line or two" from antialiased text, which produces many shades. Comparing against a stored image would break across GTK themes. Hit-testing individual rows would only repeat what the model checks already cover.

There are some edge cases. The grab can return null, for instance when the window isn't mapped, and I return 0 then so the assertion fails instead of crashing. The loop bounds are clamped with `std::max`/`std::min` against the pixbuf size, because the area can extend past the window or start at a negative offset when it is scrolled or clipped. The pixel pointer uses the rowstride and channel count, so both RGB and RGBA pixbufs work. This needs `<set>`, and the pixbuf is unreffed after counting. The PNG goes into the working directory, so a run leaves chanlist.png and banlist.png behind on purpose for inspection.

The tests should assert more than 8 colours. That threshold is well above what an empty list produces, which by the helper's own note is two or three, and text rendering easily clears it. For the channel list the check goes right after the display label confirms all rows arrived and before the sort checks. For the ban list it goes after the four checkboxes are confirmed, using the ban window and its tree. The 300 ms pump is a guess at enough time to draw under a headless server. If it proves flaky, that is the knob to adjust.